The answer-key reading code and its open-failure helpers live in the general `dapan` namespace alongside the UI and grading code. They should be grouped under their own namespace so ownership is clear and names like `AnswerKey` don't collide. Callers must keep behaving exactly as now.

Right now `ShowOpenFailure` in `dapan::ui` calls `OpenFailureNotice` and `OpenFailureStop` unqualified and shows each result in its own `MessageBox`. The first box is titled "알림" with a warning icon. The second uses the application name and no icon. In grading, `ReadExamForScoring` likewise calls `ReadAnswerKey`, names `AnswerKey` and calls the two notice helpers without qualification. These resolve only because the declarations sit in an enclosing namespace. Once the answer-key module moves into `answerkey`, those lookups stop resolving.

I qualify each call site with `answerkey::` rather than adding a using-directive or alias. Explicit qualification keeps the origin visible and doesn't pull the whole module back into the caller's scope, which would undo the point of the move. The titles, icons, button choices and message order stay as they are. Other callers of these functions probably need the same treatment; I still need to check for them. A build plus the existing open-failure tests should confirm that both notices still appear in the same order.